The million-line script benchmark does not measure what a player waits through. It loads the script several times in one process with no window, so every load after the first runs on a heap that has already freed a script. Its heap figure also leaves out large blocks, and its wall times swing whenever the machine is busy. I want each run to time a true first load in a fresh process: from the just-opened Txt.pac into the game scene's lists, from the "Now Loading .0%" title to "Now Loading .100%". It should also report steadier CPU figures, page faults, and the heap the script holds.

Today the benchmark writes a generated Txt.pac to a fixed temp path and opens it into a local CPac. It deletes the file right away and then runs LoadScenes three times with a null window handle, each time into fresh vectors. It keeps first_load_ms from the first iteration only, because the game loads once into a heap that has never freed a script. Iterations two and three still feed the timer, though. The heap ratio comes from mallinfo2's uordblks alone, which ignores mmapped blocks (hblkhd). The peak growth comes from VmHWM in /proc/self/status, which is shared with whatever ran before in the same process. None of this matches the player's path: the real Txt.pac object, a real window whose title reports progress, and lists that outlive the load.

A fresh heap can only be had reliably in a fresh process, so I plan to make each iteration spawn this same binary again. I considered doing the work in a forked child instead, but a fork inherits the parent's heap and mappings, so it is not a fresh process. posix_spawn of /proc/self/exe with a child argument gives a clean start. The child loads the archive through GetTxtPac and registers a window class. It creates a small window and hooks the platform's title setter. The clock starts when the child sets "Now Loading .0%" and stops inside the hook when the title becomes "Now Loading .100%". That way the timing covers the progress updates too, not just the parsing. The child writes its figures to stdout on one line, and the parent reads them through a pipe and parses them with sscanf. The child defaults SDL_VIDEODRIVER to offscreen but keeps any value that is already set.

Alongside wall time I want the process CPU time and the loading thread's CPU time, because on a shared machine those move less. Across iterations I keep the minimum of each time, since outside load only ever slows a run down. Held bytes, blocks and minor faults come from the last run. The held figure uses uordblks plus hblkhd, so big buffers count. The lists are heap-allocated and never freed, and the child leaves through _exit. Teardown is not part of loading, and skipping it costs nothing.

Several edge cases need care. If the 100% title never arrives, the child must fail rather than report a bogus duration, so a done time that was never set counts as failure. Any child that exits abnormally or with a nonzero status leaves the figures at -1. The parent then skips with an error and stops instead of reporting garbage. The pipe's write end has to be closed in the parent before reading, or the read loop never ends. The archive now has to survive until every child has run, so it gets removed after the loop. The path takes the parent's pid so concurrent runs don't clobber each other's file.

BENCHMARK_MAIN has to give way to a main that checks for the child argument first and otherwise runs Google Benchmark normally. The benchmark switches to manual time, fed from the child's wall milliseconds, and runs five iterations. The peak-RSS helper and the fstream include go away.

The counters should pin down the goals. first_load_ms should stay under 1000 and held_x_text at most 4. blocks and lines act as a sanity check that the whole script was parsed.